Every record type (responsible party, address, facility, investigator and the rest) has its own hand-written read, write-into-parent and streaming-write methods. Each one repeats the same child element names and order three times, so the three paths can drift apart. I want one place per type that defines the element's children and their order.

Today ResponsibleParty declares readFromElement, writeIntoParent and write. It forward-declares XmlNode and ElementSink only so that it can name them in those signatures. The bodies live elsewhere, and each one probably lists name_title, organization, phone, phone_ext and email on its own. A typo or a reordering in one of them silently breaks the round trip. Rather than add checks across the three copies, I'll replace them with one static template, fields(self, f). It visits each child through a visitor: text for plain strings, and in other types also record, list, textList and blockText. The template takes Self, so the same list serves a const object when writing and a mutable one when reading. With the three methods gone, the forward declarations of XmlNode and ElementSink go too.

The other record headers change the same way. That includes nested cases such as Facility's address and Sponsors' collaborator list. The deleteFlag members stay out of fields, so that flag needs separate handling. The old .cpp definitions and their callers still need a look, because they must move to generic reader and writer visitors. A test should round-trip each type through both the tree writer and the streaming writer. It should check that element order matches fields and that empty values behave as before.